Reading a malformed or badly encoded XML document can print libxml2 messages to the terminal, even though the reader already reports its failures through return values. Those messages should stay silent, so that a bad file gives only the normal error result and no stray output.

The XmlReader constructor rejects empty or oversized input, then builds an xmlTextReader from memory. The file says errors go through return values and nothing reaches the terminal, and `ignoreError` exists for that. Encoding and input errors, though, are raised before or outside the reader's own error handler. They fall to libxml2's generic and structured handlers, which by default write to stderr. Those handlers are per thread, so setting them once at startup would not cover a reader built on a worker thread.

In the constructor I am about to call `xmlSetGenericErrorFunc` with a new no-op variadic `ignoreMessage`, and `xmlSetStructuredErrorFunc` with the existing `ignoreError`. I do this before the reader is created, so it takes effect on whatever thread builds the reader. One side effect is that the thread's handlers stay replaced after the reader goes away. That is probably fine here, but other libxml2 use on the same thread still needs a look. A test should feed bytes with a bad encoding declaration, or invalid bytes for the declared encoding, and check two things: the reader fails through its usual error, and nothing is written to stderr.